Two generator test suites each build their own hand-written nodeset. The run test has a model whose file lists a foreign namespace first, and the .NET code-generation test has a separate small project where one instance declaration is reachable along two paths and a browse name lives in a namespace other than its node id's. Keeping two near-duplicate fixtures means each backend is checked against a different model. I want one shared model that every backend test can load, covering all of these cases together, so the generators are held to the same inputs.

Today the run test file defines its own model builder with two local URI constants. That model is a type in the model's namespace with a Motor child typed by the other namespace's MotorType, a Speed variable whose browse name is in namespace 1, a Flow variable with a default value and a sampling interval, a Serial property, a Start method with an input argument, a Stop method without one, and a DosingPumpType subtype. The .NET code-generation test separately builds a small project with its own URIs. In that project Counters is both a component of the type and an add-in of a Blocks folder, and Serial's browse name is in a second namespace. The two fixtures test overlapping things in different shapes, so a backend that only meets one of them is never checked against the other.

I am moving the run model into the shared test-file helper, next to the small-model nodeset builder, and naming its URIs in a way other tests can reach. It keeps its namespace order: the other URI comes first in NamespaceUris, so it becomes ns=1, while the Models element lists the run model first. That order is what exposes the mismatch between a generated server that numbers namespaces in file order and an editor that puts the model's own namespace first.

To absorb the .NET fixture I am adding the shared-declaration case to the run model rather than keeping a second nodeset. The type gains a HasAddIn to an Assembly object with a FolderType definition (i=61). Assembly points to Motor by both HasComponent and HasAddIn and organizes Flow and Serial. So Motor is reached from the type directly and through the folder, by two reference types, and two variables are reached a second time by Organizes. Assembly carries the inverse HasAddIn back to PumpType so both directions agree. Motor's own references keep only its inverse HasComponent to the type, and Flow and Serial keep PumpType as their ParentNodeId. The folder adds paths without moving any node's parent. The aliases need HasAddIn (i=17604) and Organizes (i=35), which the current alias list lacks.

The browse-name case is already covered. Motor's Speed child has node id ns=2;i=2002 but browse name "1:Speed", so its browse name is in a different namespace from its node id, the same case the .NET fixture's Serial covered. I am not adding a separate node for it.

Callers have to change. The run test should drop its local builder and constants and use the shared ones. The .NET test should drop its own builder and URIs and switch to the shared model. Its assertions currently refer to Counters, Blocks and a names namespace, so they probably need rewriting in terms of Motor, Assembly and the other URI. Any other backend test that wants the same coverage can then load this model. The variable lambda moves unchanged. It splits its extra argument at '|' into attributes and trailing body, so Flow's sampling interval and default value still come out as before.

Tests built on this model should pin down a few things. Motor and its Speed child are declared once in generated output even though the type reaches Motor along more than one path. Speed's browse name resolves to the other namespace, not the model's. Flow's default value and the Start method's Speed argument survive generation. The subtype's Dose is added on top of the inherited members. Namespace indices also need to line up when the generated server numbers namespaces in file order.